The simulator paces its answers as if every byte took 10 bits on the line. The program's own default port setting, 9600,O,8,1, puts 11 bits in each byte, so the simulator answers faster than a real instrument would. Users need a way to give the line settings in the same form the program's port dialog writes them, so that pacing matches the real frame. The plain baud override should still work.

Today the option parser knows only the baud rate. `--baud` defaults to 9600 and its help text says "10 bits a byte". LinePacer turns the rate into byte time as 10.0 / baud. With odd parity, 8 data bits and 1 stop bit, a byte is 11 bits, so the pacing is about a tenth too fast. The fix is to let users pass the whole settings string, for example "9600,O,8,1", which is the format the port dialog uses. Parsing of that string belongs next to the pacer in line_pacer. That way one function turns the text into a baud rate and bits per byte, and the same code can be reused elsewhere. In the parser I read `--line` when it is set and fill in both options.baud and options.bitsPerByte. On a bad value I call p.fail with the text quoted. The frame also has to travel through PtyTransport::Options, whose default is 11 bits, and into the LinePacer constructor.

Order matters here. I parse `--line` before `p.integer("baud", ...)`, so an explicit `--baud` still wins over the rate inside `--line`, and the help text says so. `--baud 0` still means answers leave at once. The validation should reject the wrong number of fields, a rate of zero or below, parity outside N, O, E, M and S, data bits outside 5–8, and stop bits other than 1, 1.5 or 2. Tests should cover 9600,O,8,1 giving 11 bits, N dropping the parity bit, 1.5 stop bits, malformed strings failing, and `--baud` overriding the rate while keeping the frame from `--line`.